During a slider drag the live preview is slow, and the window still stutters. Today each preview render is held to one core fewer than the machine has, to leave a core for the window. That wastes a core on every render, and a render can still preempt the window's thread. Each render also allocates its large pixel buffers afresh. The preview should render on every core while the window keeps answering at once. The memory a render holds should be reused during a drag and given back soon after the drag stops.

Right now `render` takes `foundation::hardwareConcurrency()` and, on four or more cores, runs `renderLivePreviewJob` under `runWithThreadLimit(cores - 1)`. The idle core is what keeps the window responsive. It costs up to a quarter of the render throughput, and it guarantees nothing, because the OS can still make the woken main thread wait for a render thread's time slice. I'm replacing the limit with `runInteractively`, which spreads the loops over the whole pool and has each thread give way between ranges whenever the window's thread is waiting for its core. For that to work, `QtMainLoop` has to register itself through `setWindowThread` and ask for short time slices. The parallel test changes with it: it should check that nested interactive loops still cover every index once and really use at least two threads, except under TSan, where the pool runs on the caller.

The second cost is allocation. A `PixelBufferRecycler::Use` scoped over the render lets `newPixelStorage` in the bitmap context hand back buffers from earlier renders. `detach` now also has to go through `newPixelStorage` and throw `bad_alloc` when it gets nothing. Kept buffers must not stay forever. So when a render finishes and `startWaitingJob` hasn't started another, I post a release after `kKeepBuffersIdle` seconds. It fires only if the renderer is still alive (checked through the weak `alive_`), `rendersStarted_` hasn't moved, and nothing is running. That way a drag that resumes within the second keeps its buffers.